When the program is installed into a prefix other than the one configured at build time, it does not find its start document, because it only looks in the fixed data folder baked in at build time. It should find its data relative to where the executable actually lives, so relocated installs work.

Right now main computes the start document with nimbolt::startDocumentPath, passing the program folder taken from QCoreApplication::applicationDirPath and the compile-time NIMBOLT_DATA_FOLDER, which defaults to an empty string. That absolute path is fixed at configure time. When someone installs into a different prefix, or moves the tree, the data sits beside the binary's folder but the path still points at the configured location, so the start document is not found.

I want to try a location relative to the binary first: the program folder plus "/../" plus a relative data folder, which the build would define as NIMBOLT_RELATIVE_DATA_FOLDER. It is concatenated as a string literal, so the build files must define it as a quoted string, and it probably needs the same kind of empty default guard NIMBOLT_DATA_FOLDER has. If the result does not exist, checked with std::filesystem::exists, I fall back to the old call, so running from the build tree still works. I keep the fallback rather than dropping the absolute path. A test should cover a relocated install and a build-tree run where only the fallback exists.